Long video names in the batch project list get cut off or squeezed into a fixed 85-pixel column and fixed-height rows, so users can't tell similar videos apart, especially on small screens. Each name should show whole, or at least its start and end, within the list's width and without scrolling sideways.

Today setupProjectLists gives every batch column but column 2 a fixed width. Column 2 is the stretched one, but it is hidden, so the name column 1 stays at the 85-pixel default and the rows keep a fixed height. The remove mark's column is 30 pixels wide, but the delegate draws the mark 25 pixels into its cell, so 30 is tight. I'll make column 1 stretch and take whatever the tick and remove columns leave, and widen column 3 to 36. Instead of guessing a taller fixed row, I'll size each row to its contents so the delegate can ask for the height its wrapped name needs.

The name column's width changes when the vertical scroll bar appears or goes, so the rows need recomputing then. I'll hook the header's sectionResized signal for column 1. The existing test should check the stretch and resize-to-contents modes and the 36-pixel width instead of the old 85 and 30. A separate test can check wrapping and shortening of real names on a 1024 by 576 screen.